Several player tests each hand-roll the same set of host file callbacks (open, size, seek, read, close) so that any file the engine opens is served from a byte buffer in memory. The copies differ only in which buffer they return, and that duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared test-support facility that routes a player's file opening to in-memory buffers chosen by file name, with these tests using it and behaving as they do today.

Right now this test file defines an OpenChild struct holding a read position, plus open_child, child_size, rewind_child, read_child and close_child. done_under assigns them one by one into the player's PlayerCallbacks. open_child returns nullptr when mode is 0 and otherwise hands out a cursor over g_child. rewind_child ignores its offset and origin and resets the position to 0. read_child copies min(count, remaining) bytes. Another test file has almost the same code, except it picks between g_child and an XML buffer based on whether the name ends in ".xml". That is the cause of the duplication: the only thing that really varies is "which bytes does this name map to".

So I am moving the callbacks into a shared fixture, serve_files_from_memory in support/memory_files.h. It takes the player and a function from file name to a pointer to a byte vector, and it installs the open, size, seek, read and close callbacks. Here a captureless lambda that always returns &g_child is enough. In the other file, file_of does the ".xml" check, and g_xml becomes a byte vector built from its text. I chose a name-to-buffer function over passing a single buffer because the XML case needs the name.

The shared version has to keep the behaviour these tests rely on. That means refusing mode 0 with nullptr, reporting the size of whichever buffer was selected, rewinding to the start, and clamping reads at the end of the buffer. The returned pointer must outlive the open file, which it does, since g_child and g_xml are globals. Note that g_child is reassigned inside done_under before the player opens anything. The existing test that checks stop under a bound should pass unchanged, and that is the check I rely on.